The cue grid tests check each cell's background colour by name ("red", "grey", "blue"), but they never check whether the cell's text stays legible on that colour. A state colour with too little contrast against its text would pass unnoticed. The tests should fail whenever a cell's text contrasts less than 4.5:1 with its background.

Right now colour_of in the test reads the item's background brush. It returns "none" for a missing or fully transparent brush. Otherwise it maps the exact colour to a name. It never looks at the foreground, so black text on the blue state colour, or any other poor pairing, still yields the expected name. I want the readability check inside colour_of rather than in a separate assertion. Every existing comparison against "red", "grey" or "blue" then gains the check for free. When the text is hard to read, the result becomes "unreadable", and the failing comparison says exactly what went wrong.

The check runs after the "none" case, because contrast against no background is meaningless. It runs before the name matching, so a legible colour still maps to its name. For the ratio I use screen::contrast from drawncontrast.h. It probably follows the WCAG relative-luminance formula, and 4.5 is the AA threshold for normal text. That header needs a look to confirm its signature takes two QColors. If the production cells leave the foreground unset, item->foreground() probably gives a default black brush. In that case the blue cells may now fail, and the code that colours the cells will need matching text colours.